In form dialogs, every top-level frame stacks vertically down the dialog. Some forms, such as the new colour-scheme dialog, need their frames laid out side by side, top-aligned, to match the intended layout. A form should be able to ask for that without changing how the other dialogs look.

Right now RunFormDialog puts every control of the form's page either into its parent frame's layout, when c.frame is set, or straight into the dialog's QVBoxLayout. So top-level frames always stack vertically. FormSpec is gaining a framesAcross flag, defaulting to false, and I want the dialog to honour it. I'll add a QHBoxLayout nested at the top of the vertical layout. Only a control that is itself a Frame, has no parent frame, and belongs to a form with framesAcross set goes into that row. Everything else goes where it went before. Frames in the row get Qt::AlignTop so frames of different heights line up at the top instead of centring.

For forms without the flag, the row stays empty, so their appearance should not change. One thing still to confirm is that the empty QHBoxLayout adds no stray spacing. The parent for Make stays the dialog, because the row's parentWidget is the dialog, the widget its parent layout is installed on. Non-frame top-level controls, such as buttons, still stack below the row in the vertical layout. A test could check that a framesAcross form's top-level frames share one horizontal row while their children stay inside their frames.